The documentation for starting the control socket says a socket that cannot start is never fatal and the app runs on without it. The headless app is about to give up in that case instead. The description should say plainly that each caller decides what happens next.

The header comment for ControlStartup describes one policy for everyone. A socket that cannot start is said once, in the system log and on standard error, and the app runs on without it. When another app serves the same profile, the caller ends. That matched the old HeadlessApp::start. It ended only when isAlreadyRunning said so, and otherwise started the store, with or without a socket. Now HeadlessApp::start returns a Failure whenever control_ is null, so it starts no bridge child without a socket. The comment would then be wrong for one of its two callers.

I keep what ControlStartup itself does: it says the error once, and for the already-running case it sends only the sentence to standard error. I move the decision to the caller. An app with an interface runs on without the socket, and the headless app gives up. I also drop the claim that the caller ends when another app is running, since that choice is the caller's too.

The usage example stays as it is. Only the prose changes, so no test depends on it. The headless behaviour, a Failure from start when the socket is unavailable, is what a test elsewhere should pin down.